When assistive technology toggles a grocery row, the row hands the request to its check box's own accessible press instead of asking the core directly, as a click does. Both should go the same way: the core is asked to check or clear that item, and the mark then follows the row the core sends back.

Today the check box's click callback copies onToggle_ and row_.id, then calls the handler with the id. The copies are there because the handler may show another item in this row. accessibleToggle does not use that path. It returns checkbox_->accessiblePress(), so whether the core is asked, and what the action reports, depends on how the check box handles a press after leaveValueToOwner(). That probably needs a look, but either way the row has two routes to one intent. I will move the callback body into a private toggle(), declared in the header with a note that it asks the core and the mark follows the next row. Both the check box callback and accessibleToggle will call it.

accessibleToggle still returns false when checkbox_ is null or disabled. Otherwise it calls toggle() and returns true, even if onToggle_ is empty, where toggle() simply returns. The copies stay, for the same reentrancy reason. Tests should pin three things: an accessible toggle calls the handler once with the row's id; a disabled box returns false without calling it; and the box's shown value does not change until setRow is called.